When a file is dropped on the window while a message box is open, the drop has to be delivered once the box is answered. It must not be lost or mixed up with the box's answer. A test should pin this behaviour down so a later change cannot break it unnoticed.

The SDL platform shows message boxes through zenity, and the existing tests fake it with FakeZenity. There is already a test where drops answer the open-pictures dialog, or wait as messages. What has no test is a drop that lands while a plain MessageBox is up. That drop should not count as an answer to the box. It should reach the window afterwards as an ordinary drop.

I'll write the test with a fake zenity that sleeps for one second, so the box stays up. A second thread waits about 300 ms, then pushes an SDL_DROPFILE event whose file comes from SDL_strdup, so SDL can free it. The main thread calls MessageBox with Ok and then joins the thread. The check on what the window is told should read "cancelled" first, then "+drop /p/late.pcx". That pins down two things: the late drop is delivered, and it comes after the box has returned. If the box code drains or swallows SDL events while it waits, this test will fail.